Padded decimal integer conversions such as %5d, %02d, %-8u and %+d are slower than they should be. The plain decimal and plain hexadecimal cases have quick paths, but once a width or a sign flag appears, the conversion takes the general route and does noticeably more work per call. These forms are very common in logs and tables, so the cost adds up. They should be faster, with output byte-for-byte unchanged. That includes sign placement, zero versus space padding and left adjustment, and how much is written when the buffer is too small.

Today `convertOther` handles every conversion except the plain decimal. For integers it first tries `writePlainHexadecimal`, and anything that does not qualify goes to `convertRest`. A decimal with a width, a sign flag, '-' or '0' but no precision is a very regular case, yet it ends up in the general code along with precision, alternative forms and other bases. That general path pays for flexibility that case does not need.

I want a fast path that builds the field directly in the output, placed after the hexadecimal attempt. It computes the sign character and the digit count from `integerMagnitude` and `decimalLength`. The field length is the larger of the width and the body. It fills that whole span with the pad byte using overlapping word stores rather than a call, then writes the sign and the digits over it with `writeDecimal`. The other option would be a leaner branch inside `convertRest`. I prefer to keep the general code alone and let the fast path back out cleanly whenever anything is unusual. It backs out when the conversion is not in `kDecimalConversions`, the base is not 10, the alternative or precision flag is set, the width is over 64, or the field does not fit in what remains of the buffer. In that last case the general path already knows how to write the part that fits, so I leave it that job.

The placement rules need care. With '-', the sign goes first and the digits follow it, with spaces trailing. With '0' and no '-', the pad is zeros and the sign goes at the start. Otherwise the pad is spaces and the sign sits immediately before the digits. '0' is ignored when '-' is present. '+' must not apply to unsigned conversions, and space is the fallback sign. The fill helper has to handle any count of at least one. The body always holds at least one digit, which I expect `decimalLength` guarantees even for zero. Counts of 8 or more use a loop plus a final overlapping word. Counts of 4 to 7 use two overlapping half-words. 1 to 3 use three byte stores that may coincide.

The 64 limit keeps the fill bounded. Wider fields still go through the general path, so behaviour at 63, 64 and 65 has to match. Nothing else in the dispatch changes, and hexadecimal keeps priority.

Tests should run %Nd, %-Nd, %0Nd and %+0Nd with -42 and 42 at widths 63, 64 and 65. That covers the limit on both sides, all three sign placements and both pad characters. They should also cover undersized buffers for the space and left-adjusted forms, and a buffer that just fits the zero-padded form, so that the reported length stays the full field width while the written prefix matches what the general path produces.